On printed reports, cell text sits almost against the column boundaries. The gap between text and column edge is fixed in device units, so on high-resolution printers it nearly disappears. A right-aligned number can then run straight into the left-aligned text of the next column. The gap should scale with the body font so columns stay readable at any printer resolution, and column widths should not change.

Today `MeasureColumns` sizes each column as the widest sampled text plus two average character widths, measured with `QFontMetricsF` against the printer. When a row is drawn, `drawText` insets the cell rect by a literal 2 on each side. That 2 is in printer device units, while the allowance in the width is in font-relative units. At high DPI the inset is a tiny fraction of a character, so the visible gap between columns depends on the printer rather than on the font. I want the inset to come from the same font metrics as the width. I'll compute a `padding_` member in `MeasureColumns` as half the average character width and use it in the `adjusted` call for both sides. I'll write the width allowance as `padding_ * 2 + averageCharWidth()`. That still adds up to two average character widths, so column widths and the overflow check against `page_.width()` stay exactly as they are. A single member keeps the measuring and drawing code in agreement, so they can't drift apart if one side changes later.

One edge case: when the total exceeds the page width, the branch that follows probably shrinks `widths_`, but `padding_` stays fixed. Narrow columns may then clip text a little sooner than before, and that path still needs a look. A test should check that the drawn text rect is inset by half an average character width at two different printer resolutions, and that the computed column widths are unchanged.